The artwork test pins the exact pixel width and height of every generated picture. Reworking a button, knob strip or LED strip to a different size fails the test even when every control still gets the frame or cell count it is told at load time. The only thing that truly fixes a size is the rack-unit background: the rack stacks units by slot, so those pictures must stay 750 pixels wide and 69 pixels tall per slot. I want the test to check strip layout and part counts for every picture, and to check size only for rack backgrounds. The long table should also be easier to read and extend.

Today each ExpectedPicture entry carries a module name string, the id, a Layout, a part count and a fixed width and height. HasItsSizeAndLayout loads the picture, asserts it is not null, compares its size to the table and then checks that the width divides by the part count before running the layout-specific checks. For film strips the table writes widths like 45 * 24, so it fixes each frame's size as well as the frame count. The frame size belongs to the artwork, not to the control. The control only learns how many parts to cut the strip into, and the divisibility check plus the layout checks already cover that contract.

The rack backgrounds are the exception. A unit's height in slots decides where it sits in the 18-slot rack, and all of them share the 750 width. So I keep one optional number per entry, height defaulting to 0. It is set only for rack units as slots times 69. When it is nonzero, the test expects QSize(750, height); otherwise it skips the size check. I considered keeping width and height with a "don't care" sentinel for both, but only one value actually varies among the entries that need checking. A single field says that more plainly. The FilmStrip comment loses its "square-or-not" wording because frame shape is no longer pinned.

With sizes gone, most rows differ only in id, so I build the list in a function, expectedPictures(). It starts from an initializer list for the few odd cases: the film strips with their frame counts and the LED strips with 13 or 12 cells. Loops then push the groups: skinkit and corvane TwoHalves ids, Single ids, the 11-cell LED strips, and the rack units as id-to-slot pairs. ValuesIn accepts the returned vector directly. The module string and moduleNamed go away in favour of a bool that picks PictureModule::skinkit() or corvane(). Test names become just the id. That is fine because the skinkit ids are in the 9000s and the corvane ids are below 300, so no two entries share a name. The null-picture message then prints only the id, which is still unique.

The LED check recomputes the same cell brightnesses several times. I compute every cell once into a vector and compare against it. Every digit cell 1 through 10 must be brighter than blank (cell 0), at least as bright as the one (cell 2) and no brighter than the eight (cell 9). When there are more than 11 cells, the minus at cell 11 must be strictly between blank and eight. The behaviour stays the same; it is just less repetitive.

The explicit testApplication() calls in ArtworkTest's SetUp and in the meter-ladder test are dropped, and the control, knob and slider tests drop theirs in the same pass. That probably relies on the application being created once for the whole test binary elsewhere. I still need to look at the test main or the shared support to confirm it happens before any picture loads. If it doesn't, every load would come back null.

The test should pin, for each picture, that it loads, that its width splits evenly into its part count, and that its parts differ as its layout demands. For rack backgrounds only, it should also pin the exact 750 by slots-times-69 size, so a resized control picture passes while a mis-sized rack unit still fails.